The update system test that holds Load, flashes the kernel, copies the firmware and resets on release waits for the firmware to stop with an arbitrary 20-second bound on the driven clock. It should instead run the controller's clock until the process actually ends and confirm it has exited before reading its exit code. Other system tests are being moved onto test-driven clocks in the same way.

Today, after the button is released, the test calls clock.AdvanceUntil with the predicate !fw.Running() and a 20000 limit, then reads fw.ExitCode() straight away. That 20000 is a guess at how long the reset path takes. It is also a bound on driven clock time, not a real timeout, so it says nothing useful about when the process has really gone. Nothing guarantees the process has been reaped before ExitCode is read. The other tests being converted pair clock advancing with an explicit fw.WaitExit(kStartMs) before checking the exit code.

I'll use the clock's AdvanceUntilEnded form with the same predicate. I expect it to keep stepping until the firmware is gone or the clock itself ends, though I still need to check exactly how it decides to stop. After that I'll assert fw.WaitExit(kStartMs) before EXPECT_EQ on kExitWarmReset. The test should still require a warm-reset exit code and that the ladder program file is removed.